LFO presets that stretch the rate draw their LFO-rate lane with a private, hand-written copy of the "Stretch (speed up, dip, back up)" curve. They do not go through the lane shape that users pick from the shape menu. The preset result can therefore drift from the real shape. The preset should draw exactly what choosing that lane shape draws, so that both stay the same.

At present, when a preset has stretchRate set, applyLfoPreset calls a local helper. That helper enables the lfoRate lane and fills every point with a piecewise-linear curve: a ramp up to x = 0.5, a small dip, a climb back, and a flat line at 1. It then marks the lane values as changed and its points as not valid. This copy is only an approximation of the shape that the lane shape operation draws, and any change to the real shape would not reach it. It also repeats the enable, notify and invalidate steps that the shape path probably already takes care of.

I plan to remove stretchCurve and drawStretchedRateLane. The preset will call applyLaneShape on laneIndex::lfoRate with the stretch shape's index, and I will keep that index in a named constant of 26 with a comment giving the shape's name, so the magic number can be read. I pass true as the third argument. I still need to check what that flag means in applyLaneShape. I also need to confirm that the call enables the lane and refreshes lanePointsValid the same way the helper did, and that index 26 really is the stretch entry in the shape table. A test should apply a stretch-rate preset and check that the lfoRate lane is enabled. It should also check that the lane's values equal those produced by applying shape 26 directly.